When an exit has already been requested, opening a modal window should do nothing. Today it still consumes a queued automation script and closes the window as if the user had dismissed it. That side effect can break scripted runs and behaves differently from a normal exit.

Today, when `state.Ending()` is true, `Win32Desktop::RunModal` pops the front of `state.modalScripts` if automation is active. It then calls `modal.CloseAsUser()` and `modal.Close()` before returning. The early return is right, because once exit is requested the process would be gone and no message loop should start. The extra work is not right. Dropping a script advances the automation queue for a window nobody saw, and `CloseAsUser` probably fires the same close handling a real user dismissal would, so code runs during shutdown as if a user had acted.

The simplest fix is to fold the ending check into the existing `IsOpen` guard and leave the window untouched. Shutdown should dispose of it the usual way, though I should confirm that open windows really are torn down on exit. A test should pin down three things after an exit request: `RunModal` returns at once, the queued modal script is still in place, and no user-close callback fires.